While a run is in progress, pressing Enter in the dialog still acts on the Start button, because Start stays the default button for the whole run. One stray Enter during a run can therefore start or stop something the user did not mean to. During a run, Enter should press neither Start nor a stop. Once the run ends and the dialog is back in its created state, Start should be the default button again, so Enter starts a run as before. The keyboard tests should check both states.

The dialog makes Start its default button, both in its style and in what DM_GETDEFID reports. The StartIsTheDefaultButton test checks that with its own inline SendMessageTimeoutA call. When a run starts, the default id seems to stay IDC_START. Enter is then routed to Start while the worker is busy, so a stray keypress could start or stop a run. The fix belongs on the dialog side, where the run's state changes: StatusBarRunStarted and StatusBarRunEnded.

The plan is for StatusBarRunStarted to send DM_SETDEFID with IDOK. Enter then turns into a plain IDOK request, which the dialog presumably treats as a start request it can refuse while a run is active. StatusBarRunEnded sets IDC_START back as the default. Both calls go in the status bar's run hooks because those are already the points where the dialog switches between idle and running. Disabling the Start button would be another option, but that also changes what the mouse and Tab can reach. Changing only the default id limits the effect to Enter. I still need to check that the dialog procedure's handling of IDOK really does nothing harmful during a run. I also need to check that the early return in StatusBarRunEnded, when no run is active, cannot leave IDOK set as the default. The header comments should describe the new default-button behaviour.

On the test side, DM_GETDEFID will now be queried in more than one place. I'll move it into a DefaultId helper on KeyboardTest that returns the id together with DC_HASDEFID, or 0 if the send fails or times out. StartIsTheDefaultButton will use the helper. The old ASSERT on the send goes away, so a timeout now shows up as a mismatch, which is still a failure.

In AfterStartTheFocusTakesKeys, while the new thread is held, I'll check that the low word of DefaultId() is not IDC_START. This pins the outcome (Enter cannot press Start) without tying the test to the exact IDOK value. After the status text returns to TEXT_CREATED, I'll expect MAKELONG(IDC_START, DC_HASDEFID) again, so that ending a run is shown to restore the default.